The test that enters a ZIP code (enteredCodeFetchesTwiceAndHidesTheBox) checks how many times the forecast was fetched only after waiting for the weather to show. By then the second refresh may already have begun its own fetch, so the count is timing-dependent and the test can fail. It should instead check the count at the moment the first refresh finishes.

Right now, after Return is pressed the test calls h.waitForWeather() and then expects h.server.count(forecastPath("02115")) to be 1. The test's own name says the entered code is fetched twice. Once the first refresh ends, nothing stops the second one from starting its request before the assertion runs. So "1" holds only if the assertion happens to win that race. Waiting longer or slowing the fake server would only move the race around. The precise fix is to record the count exactly when the first refresh ends.

I'll connect to WeatherModel::refreshed on h.panel() with Qt::SingleShotConnection, so only the first emission is seen. The lambda stores the count in a local, and the test compares that local to 1. The connection has to be made before the Return key click, in case the first refresh ends before the click returns. If refreshed never fires, the local stays 0 and the comparison fails loudly. The label and icon checks stay after waitForWeather. The fallback test in the place-weather suite has the same race, so it gets the same treatment: there I capture the ZIP code and city label at the first refreshed signal.